Opening a patch in the editor from a bank window does not always make the unit play the patch the editor then shows. The resend is skipped unless the editor's own changes were audible. If the unit has since heard another patch the editor sent whole, or another window's patch, it is left playing the wrong sound. Opening a patch should always leave the unit playing what the editor shows, without sending it again when the unit already plays it.

Today OpenInEditor asks the editor whether it PlaysChanges before ReleaseEdits, and only after SetSource succeeds does it call doc_.ReSendData, and only when that answer was true. That covers one case, the unit hearing the editor's unsaved or preset changes. It misses the others: the editor may have sent another patch whole, or another window may have sent its own patch since. In those cases the unit plays something else while the editor shows the new patch. Snapshotting a flag beforehand cannot capture that. The decision belongs after the load, and it should rest on what the unit actually last heard.

So I replace PlaysChanges on PatchEditorWindow with PlayLoaded, called right after SetSource. The window resends only if the unit does not play the loaded patch already. This keeps a click on the cell that is already current from sending anything while the unit plays its patch already. EditForm, the forwarder and FakeEditor need the new method, and EditCommands::Load should call it too. Tests should check that a resend happens after another window's patch was heard, and that none happens when the window's own send was the last thing the unit heard.